When a maximised window is captured, the picture takes in more than the window. Its border reaches a few pixels past the monitor it is maximised on. On a multi-monitor desk that strip pulls in the neighbouring monitor's work area, so the capture picks up a sliver of the next screen or a black band where no monitor shows anything. A capture of a maximised window should take exactly the work area of the monitor it is maximised on. Captures of ordinary windows should keep being cut to the work areas of every monitor they overlap.

Today the capture takes the window's rectangle, and `ClipToWorkAreas` cuts it to the bounding rectangle of the work areas of every monitor the rectangle overlaps, returning empty when it overlaps none. A maximised window's rectangle overhangs its monitor by a border, such as {-1928, 352, 8, 1448} on the left monitor. That overhang touches the primary, so the primary's work area joins the union, and the result keeps the 8-pixel strip on the right plus the part above the left monitor, which comes out black. Reading the visible frame from the window manager helps, but where it does not report one the whole rectangle is all I have, so the geometry itself has to cope.

I will add `WindowCaptureArea(frame, maximised, monitors)`. When the window is maximised and lies on some monitor, it intersects the frame with the work area of the single monitor that shows most of it. I compute that with a new `MonitorShowingMost`, which compares intersection areas. `NearestMonitor` is not enough, because it picks the first monitor when the rectangle overlaps several, and for a maximised primary whose border touches both neighbours that first one could be wrong. `MonitorShowingMost` falls back to the nearest monitor when none shows any of the rectangle. A window that is not maximised, or a maximised one on no monitor, goes through the existing clip, which moves into the anonymous namespace. The caller will pass the window handle to an overload in the window-frame code, which probably reads the frame and the maximised state. That overload still needs a look.

The tests should pin down several cases. A maximised window on the left monitor should give that monitor's work area, whether the input is its visible frame or its overhanging rectangle. A maximised window on the primary whose border touches both other monitors, and one on the monitor above, should each give only their own monitor's area. A maximised window on no monitor should give an empty result. To exercise task-bar clipping on a second monitor, the left monitor in the fixture needs a task bar of its own.